The aging report and the open-giro counts decide whether a card row belongs to an outlet's product group with Qt's case-insensitive comparison. The database engine compares key text differently: it ignores case only for ASCII letters and compares every other character by its code. A group whose name differs only in the case of a non-ASCII letter, such as é against É, therefore counts here but not in the engine. Group matching should follow the engine exactly. Separately, the Turbo aging report builds a brand-new record string for every outlet; it should reuse one buffer instead.

Today `AgeRows` keeps a card row when `KeyText(...)` of its group equals `wanted` under `compare(..., Qt::CaseInsensitive)`. The giro code does the same in `CountOpenGiros` and `OpenGiroWalk::giros`. Qt's folding is Unicode-aware, so "\u00E9" and "\u00C9" count as the same group. The engine that serves `CustomerCode >= ?` and keys its indexes treats only ASCII letters without case. Every other character, accented letters included, it orders by code. So this code can credit a row to a group that the engine would call different. The walk and the per-outlet query can then disagree with whatever the engine itself reports.

I would put one key comparison in a shared place and call it from all three spots. Each call site already compares against zero, so a three-way result works, and I can order keys with it later. Fixing only `AgeRows` would leave the giro figures on the old rule, and the Turbo record carries both. Tuning Qt flags is not enough either: no `Qt::CaseSensitivity` value gives the ASCII-only folding. The cases that matter are punctuation sitting between the upper- and lower-case ASCII ranges, such as "_" and "[". Folding letters to lower case puts both below "a". A prefix sorts before a longer key, trailing spaces still count, and two empty keys are equal.

The second need is in `AgingTurbo`. It calls `AgingRecord(outlet, buckets, QString())` and then has `blocks.append` add the customer block. That allocates a new `QString` and a new wire array for every outlet. I'll split the code-and-seven-sums part out of `AgingRecord` into a function that appends to a caller's string. `AgingRecord` keeps its output and uses that function. The report then keeps one reserved `record` and one `wire`, resizes `record` to zero for each outlet, and writes `wire` from it. The header needs the declaration, and the batch can build one message ahead since the report only reads.

A test should give the sign of the comparison both ways round for those cases: case-only ASCII pairs equal, "_" below "A" and "a", "ab" below "ABC", and é above É. The existing walk-versus-query test should still agree for every chunk size.